Warnings about a game that are not errors, such as problems in a class source, only appear when --console is on, and they can't say where in the source they come from. Such notices should always reach stderr without changing the exit code. They should also name the file and line the way traces do.

The console header today offers ConsolePrintShown, ConsolePrintDetail and the ReportError family. Console lines are copied to stderr only under --console. Errors go through ReportError, which presumably also sets the failing exit code. Nothing in between writes a line to stderr unconditionally while leaving the exit status untouched, so a non-fatal warning is either silent or turns into an error. I'm adding a ReportNotice entry next to ReportError. It puts the text on the console and always writes it to stderr. I'm not reusing ReportErrorNoTrace with a flag, because that would tangle the exit-code logic for all existing callers.

Warnings about source code also need a location. ConsoleHooks already has a sourceLine hook that maps a file and byte position to a line. I'll expose SourcePlaceText, which produces the POSIX path plus ":LINE", or " (byte N)" when the line is unknown. The trace formatting should use it too, probably, so the two don't drift apart. Tests should check three things: that a notice reaches stderr with --console off and again with it on; that the exit code is unchanged; and that both the line and the byte-fallback forms appear.